Today the converter only reports faults that happen during a conversion. If the site link cannot start a browser, the user is told nothing. If a handler runs out of memory or throws some other exception, the exception is not caught as a run-time error at all. Every fault should reach the user as a run-time error report carrying the classic error number users recognise: 7 for out of memory, 53 for file not found and 51 for an internal error.

Right now this header defines RunTimeError, whose Number() is the classic error number, and three subclasses: TypeMismatchError, OverflowError and DivisionByZeroError. Each subclass passes a bare literal (13, 6, 11) to the base. The report text builder elsewhere switches on the same bare literals. I am about to add three more numbers: 7, 51 and 53. They will be used in the handler wrapper in Form1, where bad_alloc becomes 7 and any other std::exception becomes 51 with its what(). They will also be used in the site-opening function, which throws 53 when openUrl fails, and in the report switch. Scattering more literals over those files invites a mismatch. So I will name all six numbers as inline constexpr ints here, next to the base class every one of those files already includes or will include. The subclasses will use the names. Keeping them inline constexpr in the header avoids any definition-per-translation-unit trouble.

I am not adding a subclass for each new fault. The base constructor already takes a number, nothing needs to catch these by type, and the wrapper builds a plain RunTimeError. The existing values must stay exactly 6, 11 and 13. Number 51 gets no dedicated case in the report switch, so it probably falls through to the default branch, which still needs a look. A test should pin each subclass's Number() to its constant and to the unchanged literal value. It should also check the report text for 7 and 53, and check that the wrapper turns bad_alloc and a generic exception into 7 and 51.